The command log decides which parts of a written command to mask by how the text looks. A device password can begin with "AT+", and then the log takes the command for one of the modem's own and may write the password out in clear. The log should mask by what the program actually wrote: a bare device command, a device command wrapped for the modem, or a modem command.

Right now, for the pending command, CommandState keeps only the text about to be written and the awaited code. SetPendingCommand(text, code) stores both. The log masker gets nothing but the text, so it probably has to guess from the "AT+" prefix whether the text is a modem command, a wrapped device command, or a bare device command. A password such as "AT+123" defeats that guess. The writer is the only place that knows what it sent, so I want that knowledge stored next to the text. I'll add an enum with three cases, Device, Wrapped and Modem, keep it in the state, and make SetPendingCommand take it so text, framing and code stay in one locked write. Sniffing the prefix more cleverly can't settle the question, because a password can look like anything. SetLastCommand stays as a plain device-command setter and should set the framing back to Device.

Other code has to follow. WriteCommand knows the framing from wrap and the link mode, and the modem's own commands need their own sender that marks them Modem instead of going through SendDeviceCommand with wrap false. The state guard in the tests must restore the framing, and other callers of SetPendingCommand need the extra argument. MaskCommandForLog should take the framing too. The tests should pin down device passwords starting with "AT+", on their own and inside a wrapped command, and a device text that looks like a modem wrap but has no "#" and must still be masked whole.